Each time the pattern is finished, every cached location of a head entry in DMatrix gets thrown away. The next derivative pass then looks up the row and tile again for all head entries, even when most of them have not changed between patterns. The wanted behaviour is that a new pattern only costs lookups for the entries that actually moved, and gives the same results as before.

Today headEntryPlaces() rebuilds its cache whenever headEntryPlaces_.size() differs from headEntries_.size(). finishPattern() clears headEntryPlaces_, so after every new pattern the first call walks all of headEntries_ and calls DMatrix.RowKeepingVersion(entry.Row)[entry.Column] for each entry. This is the full lookup cost the cache exists to avoid. Clearing is also what invalidates it today, because the size check alone would miss a pattern whose entries changed but whose count did not. A tile of DMatrix keeps its place once written, so an entry whose row and column are unchanged still points to the same place and can keep its pointer.

I plan to store, for each slot, the entry its pointer was taken for, in headEntryPlacesOf_. I will replace the clear in finishPattern() with a flag, headEntryPlacesHeld_, that only marks the cache as stale. When the cache is refreshed, both vectors get resized to the current count, so growing and shrinking are handled. New slots start from Row and Column of -1, which forces a lookup for them. A slot whose Row or Column differs gets looked up again. Matching on row and column only is enough, because Minus does not affect where the entry sits. A test should change the pattern so that some entries move, some stay, and the count goes up and then down, and then check that every returned pointer equals a fresh lookup.